The key selection dialog has four tabs, but only the keyboard tab shows a picker. The numeric-pad, gamepad and macro tabs show an empty area, so a user cannot assign a numpad key, a gamepad button or a macro to a button, even though the dialog offers those tabs. Each of these tabs should show its own picker, build it for the current model where that matters, and keep it in step with the current selection whenever the page redraws, the same way the keyboard tab already does.

Right now `buildPicker` builds an `InputKeyboard` only when the tab is `KeyboardTab`. For every other tab it returns a plain widget named "emptyPicker", and a comment says the other pickers are not there yet. The `Tab` enum has only the keyboard entry. `redraw` checks the current picker with `qobject_cast` and refreshes it only when it is a keyboard. That is why the other three tabs stay blank.

I'm extending the enum to NumPad, Pad and Macro, in tab order, and making `buildPicker` return `InputNumPad`, `InputPad` or `InputMacro` for those tabs. All three receive the same `select` callback, which calls `setKey`, and the same `params`. The numpad also gets `selectedText` and `selectionMode`, like the keyboard, and `modelName`. The pad and macro pickers get `modelName`. I'm keeping the empty-widget fallback so an index with no picker still shows something harmless. In `redraw` I'm adding a `qobject_cast` branch for each new type. Only the numpad gets the selected text pushed to it, because only it and the keyboard take selected text in their constructors. Pad and macro just redraw. A common base class would remove the cast chain, but the pickers probably don't share an interface, so separate casts are simpler.

The gamepad picker will probably link to a setup video, so the web helpers gain an `x360ceVideo` entry. Tests should check that each tab index builds the right picker type, that an unknown index still gives "emptyPicker", and that after a redraw the numpad shows the new selected text.